Shadowing practice can only record the learner and then play the last recording on its own. Learners also want three things. They want to hear the model and their own take back to back, to record while the model plays (on headphones), and to list, replay and delete their earlier takes.

Right now the frame's event table sends the practice commands to their handlers: ID_SHADOW_RECORD to OnShadowRecord, ID_PLAY_OWN_VOICE to OnPlayOwnVoice, and the ID_SHADOW_TICK_TIMER tick to OnShadowTick. Nothing handles comparing the take with the model, recording alongside the model, or managing past takes. I am adding three IDs: ID_PLAY_MODEL_THEN_OWN, ID_SHADOW_WITH_MODEL and ID_SHADOW_TAKES. The menus offer them, including a check item for "同時に録音" and a Ctrl-Shift-P accelerator. They also need EVT_MENU entries here pointing at OnPlayModelThenOwnVoice, OnShadowWithModel and OnShadowTakes. Without those entries the items would show up but do nothing.

The static table fits because it is how this file already routes the neighbouring practice commands, so I use it rather than binding dynamically. The handlers, the take chooser and deleter, and the capture-lead measurement live elsewhere and still need implementing. A test should check that each new menu ID reaches its handler. It should also check that Ctrl-Shift-P resolves to control plus shift and does not clash with Ctrl-P.